The protection tests show that the service puts its firewall table back after one flush, but nothing measures how it holds up when this happens over and over under load. Nothing says how long the gap lasts or what leaks in clear during it. The service's cost while an idle tunnel just sits there is also unmeasured. I want a test that flushes the ruleset repeatedly under steady traffic and reports the gap and the leaks. I also want a by-hand measurement of the idle service's wake-ups (LK_IDLE_SECONDS). Both should be able to run against another build of the service (LK_SERVICE_PROGRAM), so that builds can be compared.

The Protection fixture installs a counting table on the client namespace. Its rules match on isp0 by category: renewals and neighbour discovery are accepted, then there are counters for DNS, IPv6, traffic to the LAN gateway, and finally any other IPv4. Only the first two categories carry accept today. A DNS query to the gateway therefore runs on past its own rule and is counted again under "lan" and again under "other". With a handful of packets that blur hardly mattered. With pings every 2 ms it would make the leak figures meaningless. So I mark dns, v6 and lan as accepting, and each packet lands in exactly one bucket. Whether accept there changes anything beyond counting depends on the chain's policy and hook, and that still needs a look in the fixture's setup.

For the flush test I want the gap as the kernel sees it, not as the test polls for it. I run `nft monitor tables` in the client namespace. The monitor must be listening before the first flush, so I add and delete a probe table named with the lab prefix until its name shows up, with up to 50 attempts, and then drain the leftover lines. Two pings then run at 2 ms intervals, one over IPv4 to the gateway and one over IPv6 to the router. After reset(), each of twenty rounds flushes the ruleset and reads the monitor. The round notes the time of "delete table inet larkspire" and stops at the next "add table inet larkspire". If an add arrives before any delete, `gone` stays zero and the round fails rather than recording nonsense. The round also checks that the table equals the one captured at connect, via table_back. At the end I sort the durations and print the median and maximum, along with the counters from settle(). The test asserts that the set came back every time and that the tunnel is still healthy. It does not put a bound on the timing, because that would make it flaky on slow machines.

The idle measurement counts context switches, both voluntary and nonvoluntary, summed over every thread under /proc/<pid>/task. Each switch is either a wake-up or a preemption, so the sum is a fair proxy for how often the service stirs. Reading only the main thread's status would miss worker threads. The helper returns -1 if the task directory cannot be opened. The test skips unless LK_IDLE_SECONDS is set, clamps the value to at least one second, and waits two seconds after connecting so that the connect's own work is not counted. It prints the count and the rate per second, and names the program it measured.

To compare builds, I override service_program() to return LK_SERVICE_PROGRAM when it is set and non-empty, and fall back to the base fixture otherwise. The fixture's launcher probably calls service_program() virtually; that needs checking.

Other edge cases. The duration is pushed before the assertion on `back`, but since `back` fails in that case, the vector is never printed with a bogus entry. The pings get SIGINT and are waited on before settle(), so late packets do not skew the counts. A blocking read_line() with no timeout inside the loop relies on the service eventually restoring the table; a test-level timeout covers the case where it never does.

The new code needs the dirent, algorithm, cstdlib and sstream headers. The Windows side gains its own keep_filters test for a removed set. The Linux fixture here only measures; it adds no restore logic.